The load/save round-trip fuzzer treats any refusal from DumpStreamable as a failure unless it comes from a redefined-function definition. Saving correctly refuses other entries without a text form, like a valueless variable or an argument-less function read, so those must be accepted too.

Right now the fuzz target loads a table, calls DumpStreamable on it, and catches Exception. It calls Fail unless the message starts with "TMAssignSymbolic.Dump()". That prefix is the refusal for a definition whose function was redefined afterwards. The interpreter's save probably also refuses other entries with no text form: a variable that has no value, and a function that is read with no arguments. Those refusals seem to carry messages starting with "TMathInterpreter.DumpStreamable()". I should confirm that prefix in the interpreter. Until I do, the fuzzer reports them as save bugs even though they are expected.

I'll keep the prefix check. Matching with rfind at position 0 on a local reference to the message stays narrow, so any other error still fails. I'm not dropping the check, because a failed save should still point to a real problem. I'll just accept the second prefix the same way and return 0, as before. The comment needs updating to list all three cases. A test should load a table holding a variable without a value and confirm the fuzzer skips it without calling Fail, while an unexpected message still fails.